Lines written to the error log for a failed file operation often leave out the file. Today a system error code is turned into its Polish reason, and the library's words go to the log with nothing saying which file they concern. Someone reading "Error.Log" after a failed start or save cannot tell what went wrong where. Every logged failure should name its file, then the reason the user sees, then the library's own words.

Right now `report::polishReason(code)` maps an errno to the same text as `reasons::system(code)`, and it writes the strerror words to the log sink. The existing test only checks that the log contains those words somewhere. Nothing ties the entry to a path, because the code-taking overload is never given one. To fix that, the callers that know the file have to pass it in, so I'm giving the errno overloads a path parameter. Patching it into the text afterwards won't work, because the reason string the user sees must stay free of library words and paths. The log line should read "path: reason (library words)", which keeps both the user's reason and the raw strerror text. The string-taking overloads of `polishReason` only classify an existing message, so they stay path-free. Those include a full "Nie można zapisać pliku …" sentence, which still gives its Polish reason, and bare strerror words, which still fall back to "błąd zapisu pliku".

The same shape belongs in `reasons::ofSystem`, and the Qt-file path should start its log text with the native-separator path. Callers of these functions across the project still need a look so that each one supplies the file. In this test I pass "/a/b.pdf" and check that the log contains that path, then ": ", then `reasons::system(code)`, then " (" and the strerror words. The EXDEV fallback case also takes a path. A start-up test that finds a folder where `bazy.lst` should be can then check that every entry in Error.Log names that file.